The formatted-output layer handles only single-precision values. Edit descriptors, list-directed output and the CSV writers all take float. When the program is built with the opt-in double arithmetic, results would have to be narrowed before printing, or the code would not compile. Double results should be printed through the same F and E editing and list-directed paths. A list-directed double should take 25 columns and show 17 significant digits, so no precision is lost.

Today the header declares put_F, put_E and put_list_real only for float. Rec::F and Rec::E take a float, and List's operator<< and its private real take a float. With a double, overload resolution would at best narrow it silently, and it could turn ambiguous against the int32_t overloads. Under a double build that loses exactly the digits the option exists to keep. The CSV Row writer has the same float-only shape and uses 0.0f literals.

I am adding double overloads alongside the float ones rather than switching everything to the build-time real type. Keeping both lets float and double values sit in the same record, and the float widths and digits stay as they are. The double list item gets its own width, 25 columns and 17 significant digits, instead of reusing list_real with a float. In the CSV writer the choice is different. It simply follows the project's real type and its _r literal, because to_chars already gives the shortest round-trip text for either width.

Still to do: implement the double put_F, put_E and put_list_real in the formatting source, and check that every call site passing a literal such as 0.0 now resolves cleanly. Tests should pin a list-directed double to exactly 25 columns and 17 significant digits. They should also show that F and E editing of a double keep digits a float would drop, and that the float output is byte-for-byte the same as before.